Players can already pick fonts and colours through a dialog, but there is no way to set the turn length (in seconds) interactively from the view. Users need a dialog that starts at the current turn length and can be cancelled without changing anything.

Right now standardViewDialogs builds a ViewDialogs from two free functions in the anonymous namespace, runFontDialog and runColorDialog. Each one takes a parent widget and a starting value, runs a modal Qt dialog, and returns an optional that is empty when the user cancels. A turn-length picker should follow the same shape so the view can call it through ViewDialogs the way it calls the others. QColorDialog is a stock Qt dialog, but seconds need a custom dialog, which I'll pull in from widgets/TurnLengthDialog.h. I'll construct it with the start value and parent, call exec, return nullopt unless the result is QDialog::Accepted, and otherwise return dialog.seconds().

ViewDialogs needs a third callable member of type optional<int>(QWidget*, int). Anything that aggregate-initialises ViewDialogs, test fakes most likely among them, needs a look, since a two-element initialiser would leave the new member empty. The dialog still has to be written and added to the build. A test should check two things: cancelling yields nullopt and leaves the turn length unchanged, and accepting returns the value the dialog reports.